Tests cannot make the recording test driver slow, so nothing checks how the main window behaves during a port access that takes a while. We need a test to make every driver call take a set time, so we can verify the wait cursor and that input is dropped meanwhile.

The RecordingDriverControl class looks up exported functions of the recording driver by name through Find and keeps them as function pointers. Through these, a test resets the driver, sets the read answer, fails the next call or throws from it. The driver can now sleep in each call. It takes that delay from the BRIMO_TEST_CALL_MILLISECONDS variable, which is read at start and again on reset. It also exports RecordingDriverTakeMilliseconds to change the delay at run time. A Qt test in the same process needs to switch the delay on and off between steps, and setting the environment is clumsy there.

I'll resolve the new export in the constructor, next to the others and before reset_(). I'll wrap it as TakeMilliseconds with unsigned long, which matches the export. Its meaning is sticky: every later call takes that long until it is changed. A reset puts the delay back to the environment value, which is probably 0 in tests. A test should set 700 ms, check the wait cursor and that clicks are dropped, then set 0 and see the window take input again.